When the tool runs in a language other than Polish, packet names in the write report, the history protocol's packet table, and the history CSV still come out in Polish, e.g. "Kanał A", "Parametry 2", "Ustaw częstotliwość". They should appear in the run's language, like the surrounding text. The stored names must stay the same so existing history still reads correctly.

Packets carry fixed Polish names: "PIN", "Kanał A" through "D", "Parametry", numbered ones like "Parametry 2", and "Ustaw częstotliwość". Code elsewhere matches on them: the protocol page tests startsWith("Kanał ") and startsWith("Parametry"). So the stored name has to stay an identifier, and I translate only when the name is shown. I'll add one inline helper in this header. It compares against a QT_TRANSLATE_NOOP table in the "nz330::app" context, so lupdate picks the strings up. It returns the translation for a known name. For a "Parametry N" name it translates "Parametry %1" and fills in the suffix. Anything unknown comes back unchanged, so odd names from older history files still show.

The history CSV's failed-packets column and the protocol packet table then pass each name through this helper. The CSV and protocol files gain includes of this header and QCoreApplication. Tests should check several cases. With no translator loaded, every name, including "Parametry 3", comes back unchanged. A name that is not in the table also passes through as is. With a translator installed, "Parametry 2" keeps its number.